Several test suites each build their own copy of a numbered message catalog, where message n carries a recognisable text, with only the wording and size differing. I want one shared way to build it so the suites stay consistent and adding another suite doesn't mean copying the loop again.

Today the local numberedCatalog() here loops from 1 to 200. It builds catalog text lines of the form "M<i> #<i>:" ending in "\r\n" and feeds them to MessageCatalog::loadText. The NC test header has an identical copy. The PLC helper differs only in wording ("msg<n>"), count (260) and a plain "\n" ending. The cause is simple duplication. I'll move the loop into a support helper taking a text prefix, a suffix and a count. I'll keep each suite's numberedCatalog() as a one-line wrapper so no call site or msg() helper has to change. This is better than pulling the suites onto one fixed catalog, because the PLC tests need 260 entries and different text.

The shared helper will write a single line ending, while the current copies use two. I still need to check that loadText parses "\r\n" and "\n" alike, so no message picks up a stray "\r". The PLC case passes an empty suffix, which must yield "msg<n>" exactly. The new support file has to be part of every test target that includes it. The existing tests should keep pinning the exact texts, such as message 1 reading "#1:" and the highest ids (200 here, 260 for PLC) still resolving.